The store tests repeat small helpers. Several test files build the standard starting position in two lines, and one keeps its own copy of a line-to-moves helper. This test file also includes headers it does not use. The wanted outcome is a single shared way to get the start position and a line's moves, and includes trimmed to what each file needs, so the tests are shorter and easier to keep consistent.

In this test file, the sealing test declares a Position and then calls setStandardStart on it before setting a note on it. The same two-line pattern appears in the games, graph and gameset tests, and the notes test has its own local start() helper. The games test also defines a private movesOf. I am putting standardStart and movesOf into the shared vez::test namespace in the fixture header, beside gamesThrough. Each caller then gets the start position in one line and can declare it const where it is never modified. In the graph test, afterE4 stays non-const because makeMove changes it.

While doing this I am dropping includes that look unused: flashcards.h and messages.h here, and heap.h, iterator and numeric elsewhere. Each file still needs to compile without them, so I will check for transitive dependencies. Behaviour does not change, so the existing assertions are the test. If the suite passes unchanged, the refactor is correct.